Preset values of inf or -inf are currently dropped as if absent, so a parameter falls back to a later pair or to its default. Infinities should instead clamp to the ends of the parameter's range, and only NaN should count as absent. Users expect an infinite value to mean "as far as it goes", not "ignore this".

Today, when a preset is mapped onto the parameter table, any value that is not finite is skipped. The load-preset test in this file relies on that: it puts an INF pair for Level ahead of the 5.0 pair, so that 5 is the "first finite" value. Once infinities clamp, that INF would win and Level would go to its range's upper end, not 5. So the test has to keep its point, that the first usable pair wins, by leading with NaN instead, which stays absent. The comment changes to "first that is a number", and the INF constant has no other use here, so it goes.

The real change is in the value mapping. It should let ±inf through to the existing clamp and drop only NaN. The preset-values table should pin this down: inf and -inf land on each range's ends, -infinity parses too, and NaN still falls back to a later pair or the default. The text writer should also print a large finite value such as 3e38 in full digits, not as inf.